The command-line memory benchmark stops at the window's limits. Block sizes end at 16M, so working sets that spill far past the last-level cache cannot be measured. The only latency test is the sequential-stride chase, and there is no randomized pointer chase to expose DRAM and TLB behavior. Each point is a single sample, which makes noisy machines hard to compare. Results come out only as CSV. I want random-latency among the command-line tests, block sizes up to 1G, repeated samples with the median kept, control over the TLB window of the random chase, and a JSON output file.

Today the option parser accepts `--tests`, `--start`, `--end`, the two step options, `--csv` and `--threads` as value options. `sizeIndexFromText` allows at most five digits and the units K and M, then searches indices 0..12, so 16M is the ceiling and 32M returns -1. The test table stops at `latency`. Any value option that is none of the named ones falls through to the `--csv` branch, which rejects an empty value with a message that names `--csv` outright and otherwise stores `csvPath`.

To reach 1G, the size parser has to accept G and multiply by 1048576 kilobytes. It also has to allow longer digit strings, because "1048576K" is seven digits. The loop should run to `lastSizeIndex` (18) and not to a literal 12. Nothing else changes in the rule: only exact powers of two, 4 KB << i, are accepted, so 48M and 2G still give -1. The window's lists end at 16 MB, which I record as `windowLastSizeIndex`. The usage text should say that the report only goes up to 16M, and the `--start`/`--end` error message should mention 1G.

Random latency gets its own `TestRandomLatency` bit, 1u << 10, and an entry in `testNames`. It is for the command line only, since the window has no box for it. The JSON document lists it under tests in the same way as `latency`.

For `--repeat` I check the digits by hand before passing the string to `stoul`. An empty value, letters or more than two digits give a count of 0. Anything below 1 is refused with "is not one of 1 .. 99", and that message quotes the bad word. Checking the length first means "100" fails before conversion, and it also keeps `stoul` away from overlong input. `--tlb-window` reuses `sizeIndexFromText` and stores `4096u << index` as bytes; that fits in an unsigned even at 1G. `--json` shares the fall-through branch with `--csv`. The empty-name message then has to interpolate `option`, and the path is assigned by whichever option was given. All three new options must be added to `isValueOption`, or the parser will treat their values as stray words.

Two combination checks belong in `checkCombination`. A TLB window without random-latency selected makes no sense, so it is refused, and the message names `--tlb-window`. CSV and JSON both sent to "-" would interleave on standard output, so that pair is refused too, and the message names both options. I place these before the `--open` check. The engine side still needs a look: it has to honor the repeat median, the TLB window and the larger sizes, including memory allocation for 1G blocks. The JSON writer is a separate file.

Tests should cover a full command line: `read,random-latency`, `--end 1G` giving index 18, `--repeat 99`, `--tlb-window 2M` giving 2 << 20 bytes, and `--json run.json`. They should check that the default `repeatCount` is 1. For sizes, 32M maps to 13, 1G and 1048576K map to 18, and 2G and 48M are refused. Refusals should quote the bad word for repeat counts 0, 100 and x and for a window of 5K. An empty `--json` should name `--json`. A window without random-latency and the both-to-stdout case should also have cases.